The calendar is currently the only place that knows how to find and set up the Halvenbook database connection. The convocation screen now also needs to create tasks and budgets there. Both places should locate and configure that database the same way, so they cannot drift apart.

Today the calendar data module's constructor handles Halvenbook by itself when the book is TLibroCitas::Halvenbook. It reads "BaseDeDatos" from section "Datos" of "halvenbook.ini" through FicheroPerfil, with "ERROR" as the default, and trims it. It throws EAviso when the result is "ERROR". Otherwise it sets the database name and its user and password parameters inline from a file-local constant. The convocation module needs exactly the same path lookup and connection setup. Copying it there would leave two places to keep in step.

I move the lookup into CaminoHalvenbook, which takes the default as a parameter so this caller keeps its "ERROR" sentinel and the existing throw. I move the name and parameter setup into PreparaHalvenbook. Both sit beside DMMain. The calendar then no longer needs UPerfil or its local constant, and opening and the EFIBError handling stay where they are. The connection parameters now come from Parametros and TDMMain::kPassword rather than the local value, so I still need to check that they match what Halvenbook expects. A test should pin down the trimmed path, the default returned when the key is missing, and that the calendar still refuses to connect on "ERROR".